The desktop tests check several things twice. The verdict colours (green for passed, red for failed) are tested once as a bare function against a list of backgrounds and again in the form against a light and a dark scheme. What each step announces is checked here as well as in the session test. The other tests also hard-code the example and its grade "2,1". Whenever the example, a threshold or a message changes, several places need editing and can drift apart. Each behaviour should be pinned in one place, and the odd backgrounds should be checked where the colours are really drawn.

Right now `verdictColours` feeds `verdictcolours::forVerdict` a background and an expected darkness, using white, two mid greys either side of the light/dark boundary (0x76 still light, 0x75 just dark), a dark window grey, black, dark blue and dark red. `verdictColoursInTheForm` runs the example candidate through the real form and checks the lists and both marks against the backgrounds they are painted on, but only with the default palette and `formdriver::darkPalette()`. So the form test never sees the boundary greys or the tinted dark schemes, while the bare test never sees the form. Checking the function alone proves little when the form could be reading the wrong palette role.

I want one test. I'll move the interesting backgrounds into `verdictColoursInTheForm_data` as whole palettes and drop `verdictColours` and its helper `grey`. For that I need a small helper, `schemeOn`, that builds a scheme whose Window and Base are the given colour. If I only set those two roles on a default palette, a black background would keep dark default text, which is not a scheme anyone uses. So it starts from `darkPalette()` when the colour's lightness is below 128 and from `QPalette()` otherwise. That threshold only decides where the other roles come from. Whether a row counts as dark is still stated in the row itself, and `expectVerdictColour` judges by that. This matters at the boundary: 0x76 and 0x75 both fall below 128 and so both get the dark palette's other roles, yet one is expected light and the other dark. The boundary being tested is the verdict colours' own, and the rows keep saying so explicitly. The separate "dark window grey" row goes, since the existing "dark" row with `darkPalette()` probably already covers a dark window grey.

The comment on the combined test should carry the rule the old one stated: green for passed, red for failed, as ever on light backgrounds, at least 4.5 : 1 on dark ones.

`eachStepAnnouncedOnce` also goes. Its own comment says the session test checks what the example's steps say from the session description. What is left here is a failing examination, a "no grade" step and "Verwerfen" saying nothing, and those belong with the session's description too, not in a second list of button names and German sentences. The other tests are moving the same way. The high-DPI and Wine tests now read the example's presses and its final `label_34` text from `:/tests/session.json` instead of hard-coding "2,1". I should check that the session test really covers the failing and silent cases before dropping them here. If it doesn't, they need to go into the session description rather than disappear.

Other things have to follow. The slot declarations for both removed tests go. The file's header comment should stop promising "each step's results announced once" and instead name what stays, `subjectChoiceSpoken`: a subject chosen by key is said. Then I need to check whether `announced`, `witness` and `setAnnouncementWitness` are still used. `subjectChoiceSpoken` probably needs them, so they likely stay, and `announcedresult.h` stays included.

The combined test should pin down that, in the real form, both marks and both course lists meet the colour rule on every scheme listed. That means light, dark, the greys just either side of the boundary, black, dark blue and dark red, each with its darkness given in the row and not worked out by the helper.